The benchmark that evicts frame-store pages before timing keeps its own hand-written list of a slot's five buffers. The store code repeats that same list twice more, once for dropping pages and once for releasing them. When a buffer is added to a slot, any copy that is not updated silently misses it. There should be one authoritative way to go over a slot's buffers.

Right now page_out is a template over a vector. It returns early when the vector is empty and works out the byte size from size() times sizeof(v[0]). main calls it five times per slot, on reference_pixels, degraded_pixels, scielab_pixels, diff_pixels and diff_results. drop_slot_pages and release_slot_pages list the same five buffers again. I'm moving the store side onto a single visitor that calls visit(block, bytes) for every non-empty buffer of a slot, after checking the slot range. The benchmark should use that same visitor. That means page_out becomes a plain function taking a pointer and a byte count, so it converts to the std::function parameter. The visitor already skips empty buffers and computes the size of the difference values, so page_out can drop its empty check and its size arithmetic.

I considered keeping the template and passing a lambda instead. But the template then has no reason to exist, since every buffer arrives as raw bytes anyway. The madvise calls stay the same. A test should check that page_out still receives the same five regions per slot as before, with the correct byte counts. In particular, diff_results must come through as element count times element size, not as its element count.